The startup tests keep their own private helper for setting a registry value for the length of a test and then putting the old value back. They also keep private copies of the two registry key paths they use: the program's own user key and the parental module's option key. Other test files need the same scoped registry behaviour and the same key paths. Each file carrying its own copy invites drift and repeated work. The startup tests should use one shared test facility for temporary registry values and for these key paths, and the tests themselves should behave exactly as they do now.

Today the startup test file defines, in an anonymous namespace, kOwnKey ("SOFTWARE\\Morvane Software\\Tessaly") and kOptionKey ("SOFTWARE\\MvParental\\Option"), plus a RegistryValue class. That class reads the current value through SystemSettingsStore().Get in its constructor. It then writes a text value, or deletes the value when given nullopt. Its destructor writes back or deletes whatever was saved. The language fallback test makes two of these per case, one under CurrentUser and one under LocalMachine. The welcome test uses kOwnKey directly with settings.Set.

I want this file to depend on a shared RegistryScope header in the test namespace. That header probably provides the same save, set-or-delete and restore behaviour, plus the two key constants. I plan to drop the local class and constants and point both tests at test::kOwnKey and test::kOptionKey. The key strings there need a look to confirm they match the ones here exactly. Otherwise the language cases would quietly test the wrong keys. The shared scope takes an optional SettingsValue rather than an optional wide string, which is more general because it isn't tied to text values. It seems to offer a RegistryScope::Text helper for building a text value. So I'll keep a small lambda in the loop that maps a missing case entry to nullopt and a present one to Text(value). That keeps the case table unchanged rather than rewriting every row as SettingsValue.

The edge case that matters is the "no value" case. A nullopt must still delete the value for the scope's lifetime, and a value that was absent before must still be deleted again when the scope ends, not left as an empty string. I need to check that the shared scope handles both directions the way RegistryValue did. The order of destruction also matters: module before user, which is the reverse of construction as now. Both scopes live inside the loop body, so each case restores the registry before the next one starts.

No new tests are needed. The existing language fallback cases, including "unlisted language" falling back to DK, and the welcome skip cases should pass unchanged. That is the proof that the shared helper matches the old one. Other test files should probably move to the shared header too, and I should check that no leftover copies remain.